Several window-level Qt test files each define their own copies of the same small helpers in anonymous namespaces. One makes a stereo sine tone for test WAV files, another fetches the region browser's controller from the main form, and there are edit-controller and mouse/wheel event senders. The copies have already drifted: one uses a 330 Hz tone and a different wheel position. I want these helpers to live in one place that all the window tests share, so fixes and behaviour stay consistent.

The audition test keeps a private `Tone(seconds)` that builds interleaved stereo samples of a 440 Hz sine at half scale at 44.1 kHz. It also has `ControllerOf(form)`, which finds the `RegionBrowser` TapeBox and casts its `browserController` property to a `BrowserController*`. The edit-mode test repeats the same tone, and the browser lookup under the name `BrowserOf`. It also has `EditOf`, `SendMove` and a `SendWheel` that sends at (50,50). The menu test has yet another `BrowserOf`. The window-keys test has a 330 Hz tone and a `SendWheel` that sends at (20,20). These are copies, and the small differences between them are accidents rather than design.

I'm putting one version of each into the shared `WindowTestSupport.h`, which some of these tests already include. The tone helper becomes `SineTone` with a frequency parameter, which probably defaults to 440 so the audition and edit tests keep their current call shape. The window-keys test passes 330.0 explicitly. `SendWheel` gains a position argument, and window-keys passes QPoint(20,20) so the event lands where it did before. I'm not forcing one fixed point, because the wheel tests likely depend on where the event lands. In the audition test I replace the local namespace with the include, and I rename `ControllerOf` to the shared `BrowserOf`.

Test behaviour must not change. The samples, frequencies and event coordinates should match what each test produced before. The shared header also needs the includes these helpers use, such as cmath and the Qt event headers. The real check is that all the window tests build against the shared header without duplicate-symbol clashes and still pass unchanged.